The command table exposes its allowed grants but not its denied ones, so callers cannot inspect the deny list. The matching rules of the table and of the bridge's per-call decision are also undocumented, which leaves readers to guess at them. Both gaps should be closed without changing behavior.

CommandTable holds two spans, allowed_ and denied_, set once in the constructor. Only allowed() has a public accessor, so anything that wants to report or check the deny list has no way to read it. I'll add a denied() accessor that mirrors allowed(): [[nodiscard]], const, returning the span unchanged. Returning the span rather than a copy matches the existing accessor. It also fits the class comment, which says the table is never written after construction and so needs no lock. While in the class I'll also reindent the access specifiers; that is layout only.

The rest is documentation. On allows(), I'll note that a matching denied entry wins. Otherwise an allowed entry must match on name, on origin, and on either a window pattern against the window label or a web view pattern against the web view label. On decide(), I'll write down the "plugin:" split at "|", the local-page shortcut to the app handler, the channel-data pass-through, and the exact rejection text. These comments must match allows() and decide() as they are now, so I'll check them against the implementations. A test could compare denied() with the span passed in, including the empty default.